Two database error messages need rework. When a backup copy cannot be created because the target file won't open, the user gets the raw SQLite failure and no hint about which file could not be written. When a copy fails its integrity check, the message shown to the user repeats the engine's own problem lines. Both messages should be short and written in our own words. The copy-failure message should name the target, and the integrity message should say how many problems the check found. The engine's text should go to the log only.

In writeCopy, db::openSqlite(file, true) can throw a db::DbError. That error falls through to the outer try, so whatever text the engine produced is what the user sees. It doesn't say we were trying to write forFile. I'll wrap just that open call and rethrow a DbError with the message "不能写入 %1" for native(forFile), kind ReadOnly, and e.engineText() kept as the engine text. I'm not reclassifying errors from the later steps like the journal_mode pragma or the page copy, because a failure there isn't necessarily an inability to write. Whether ReadOnly is the right kind for every open failure probably needs a look at how callers react to that kind.

In check, the message currently joins the first three integrity_check problems into the user-facing string. Those lines are engine wording, and the user can't act on them. They already go to qWarning and into the engine text as the full list. The new message gives the source file and problems.size(): "已损坏：完整性检查发现 %2 处问题". The kind stays NotADatabase and the statement label stays the same. The restore test currently expects "已损坏，检查发现：row ", so it has to change to match the new prefix. A test for writeCopy into an unwritable location is worth adding, and it should check that the message names the target file.